Today the language file is looked up in two places: beside the program first, then in the installed data folder. This spreads the data-folder lookup rule across files. The lookup should use the program's single data-folder location, so every data file is found the same way. When that folder is missing, the command-line tool should tell the user why its texts fall back to English.

Right now `LanguageFilePath` rejects an empty name or one containing '/'. Otherwise it builds `all.AppDir + languageName + ".Ini"`. If `IsRegularFile` says that file exists, it returns it, and if not it falls back to `QBH52_DATA_DIR`. That is a second copy of the rule for where data lives, and it can drift from however other data files get located. A shared `DataFolder(all)` from `core/files/Locations.h` should own that decision. So I let this function just append `languageName + ".Ini"` to that folder. That also means it no longer needs `SafeFile.h`.

The name check stays as it is, so a bad name still yields an empty path. The header comment has to say "the program's data folder" rather than AppDir-then-installed. On the CLI side, `DataFolderProblem(gAll)` lets the tool warn on stderr and still run with the built-in English texts. A test should pin down that the path is `DataFolder(all)` + name + ".Ini". It should also check that empty names and names with a slash still give "".